When a PL (plot) card asks for currents, the plot file should get one line per wire segment, holding the real and imaginary parts of that segment's current. After those come the surface-patch currents, one line per patch, with x, y and z as complex pairs. Today the segment currents are missing from the plot file even when the card selects them. That makes the file useless for plotting wire currents, and the output does not match what NEC users expect from the PL card.

In nec_context::collect_segment_currents, the loop over segments scales each entry by wavelength to get the actual current. It adds load loss where a load has a non-negligible real part, then fills a SegmentCurrent record. Nothing in that loop writes to the plot output. So a plot card set up for currents only ever sees the patch data that other code emits. I want each segment's current written at that point, through plot_card.write_segment_current_line, using the already-scaled value so the file agrees with the reported magnitude and phase. Writing from inside this loop, and not in a separate pass later, keeps the segment order the same as the records and puts the segment lines before the patch lines. I still need to check that the write does nothing when no file is attached, or when the card does not ask for currents. It is called unconditionally, so that behaviour has to live inside the plot card.

For the test, I attach an ostringstream to c.plot_card and use a three-segment wire plus one patch, which the build splits into four quarters. After a source and a solve, I count the numbers on each line. I expect three lines of two values, then four lines of six. I also parse the first line and compare its real part to magnitude times cosine of phase from s.segment_currents[0]. The tolerance is relative 1e-5, because the file holds about six significant digits. This pins both the layout and the values.